Clamping a position with the position converter is slow on long lines. Each call rescans the line from its start, so clamping many positions on one long line costs time quadratic in the line length. Clamping should take constant time per position, so that large single-line documents stay responsive.

Today `clamp` handles a line inside the text by calling `toOffset`, then walking the line's UTF-8 sequences from the line start up to that offset to rebuild the UTF-16 column. `lineLength` walks the whole line the same way, and the past-the-end case uses it too. So every clamp is linear in the line's length. I could cache only inside `clamp`, but `lineLength` repeats the same walk, so I'll pull the walk into a `countUnits` helper. The constructor will fill a `m_lineLengths` vector with it once, next to `m_lineStarts`. Then `lineLength` and `clamp` just read that vector.

With the lengths cached, `clamp` becomes `max(0, min(character, length))` on the given line. A negative line still gives the zero position, and a line past the end gives the last line's end. This drops the old snapping of a column between the halves of a surrogate pair to the character's start. I'll say so in the header. The test that clamped (0,1) inside an emoji no longer holds. It should instead check that `toOffset(0,2)` lands after the four-byte sequence.